Cut (Ctrl+X) of a cell that holds nothing, and Paste (Ctrl+V) of that empty clip over another empty cell, still count as changes today. The planner is marked changed, an Undo level is taken, and with AutoSave on every change the file is written again even though no cell differs. The Delete key on an empty cell already behaves properly: it marks nothing, saves nothing and leaves Undo as it was. Cut and Paste should behave the same way. A paste that really erases something, such as an empty cell pasted over an icon, must still mark the planner, save it and allow Undo.

The symbol command in actSymbolExecute already handles a command that changes nothing. If it took an undo level and the newest journal from undo_.NewestJournal() is empty, it calls SettleUndo, which withdraws the level, and then returns early without marking the planner changed. This works because cells are taken for writing only when they are actually changed. Cut and Paste in actCutCopyPasteExecute have no such check. They call SaveForUndo(conUTSYMBOLS) and then always call CellsChanged and SetPlannerHasChanged. So an empty cut or an empty-over-empty paste marks the planner, keeps an Undo level, and triggers AutoSave.

I could copy that check into both branches, but three copies of the same reasoning is too many. Instead I'll pull it into one member, CellCommandChangedNothing(levels), declared next to SettleUndo in the header. Each caller records undo_.Pushes() before SaveForUndo and passes that count in. The helper uses undo_.LevelsSince(levels) > 0 to confirm that this command really took a level, looks at the newest journal, settles it if it is empty, and returns true. I'm counting pushes rather than using a local flag like levelTaken, because SaveForUndo may not always push, and the ring count is the real evidence. This replaces the inline block in actSymbolExecute. Its `levels` value needs checking: it should come from undo_.Pushes() taken before that command's level, the same way as in the new callers.

For Cut, the clipboard must still be filled and EnablePasteItems must still run even when nothing changed. Only the marking is skipped, so the check belongs in the condition next to kind == 'X'. Copy takes no level and stays untouched. For Paste, the check comes after the write loop and before CellsChanged. The early return when OKToOverwrite fails runs before the check and needs a look to make sure its level is handled as before.

The test should run with AutoSave both off and on. It should cut empty column 10, assert the clipboard is not empty, and paste it into empty column 11. It should then expect no change mark, identical file bytes, no "Planner AutoSaved" in panel 3, and Undo disabled. Finally it should paste into column 3, where an icon sits, and expect the icon to be erased, the planner marked or saved depending on AutoSave, and Undo enabled.